A brand name like "Caju Power" in "O suco Caju Power chegou às lojas para a festa." gets picked up as a personal name, because the Portuguese word before "Power" counts as the start of a family name. No name should be found there. English words should not give this boost to a Portuguese word in front of them.

In `weigh`, a Portuguese word that is not sentence-first and has a following word gets `kBeforeFamilyWeight` when that next word is a family name and not a given name. That holds when the next word is directly adjacent, or is not common, or a given name appears earlier in the span from `first`. "Power" probably passes as a family name, since the dictionaries would list Power as a surname. So "Caju" is weighted as a name's first word, and the pair looks like "Salgueiro Maia". The missing fact is that the family word is English. A Portuguese word is unlikely to precede an English surname in a real name, so I also require `!facts[next].foreign`.

I keep the change inside the existing Portuguese branch rather than downgrading foreign family names everywhere. Purely English names like "Katherine King" must still come out, and nothing in those tests should shift. I still need to confirm that `foreign` is set for "Power" here. I'll add a test that the "Caju Power" sentence yields nothing, and extend the comment to cover it.